The `list` and `dirs` commands currently write paths straight to the terminal. A file name containing ESC or another control character can therefore clear the screen or retitle the window. `dirs` also writes tabs and line breaks raw, so one name can spill over several lines. Every control character in a printed path should be written visibly and reversibly, as `list` already does for backslash, tab, line feed and carriage return. Each record should stay on one line.

Today `list` runs each path through `TsvField`. According to its usage text, that escapes only backslash, tab, line feed and carriage return as \\, \t, \n, \r. Any other control byte, such as 0x01, ESC or DEL, goes out unchanged. `RunDirs` is worse: it prints each directory with a plain `printf("%s\n")`, so even a newline in a directory name breaks the one-per-line promise. The search command's blocks format has the same gap, because it writes `ExportText` directly.

I want one escaping rule shared by all of these. `TsvField` should keep its four short escapes and write every other control character as \xHH. `dirs` should call it too, and search's blocks output should go through it line by line. The alternative is to drop or replace the bytes, but that would lose information. The \xHH form stays unambiguous because a literal backslash is already doubled. The `--export` file still receives the paths unchanged, because it is data for other tools, not terminal output. The usage texts for `list`, `dirs` and `search` need to describe the new rule.

The test should use one record whose directory part contains 0x01 and whose name contains a tab, a literal backslash-n, a real newline, CR, an ESC clear-screen sequence and DEL. That checks DEL counts as a control character and that the backslash is not mistaken for an escape. The test should run both `list` and `dirs`. For each, it should compare the output up to the first tab or newline with the expected escaped text; for `dirs` that is just "/g\x01one/". It should also assert that exactly one newline appears in the output.